The benchmark measures the editor's bytes per key, but it has no figure for how many write calls the curses comparison program makes per key. Without that, the editor cannot be compared with curses on the number of writes to the terminal, only on bytes. Add a per-key count of the curses program's writes, covering only the keystrokes themselves.

Today measureKeyBytes runs a program, types keys, checks each move on screen, and returns byte figures. Nothing counts how many write system calls the curses peer makes, and bytes alone cannot show that. The peer is a separate binary at GLISK_CURSES_PEER_PATH that I cannot instrument from inside, so I run it under strace. I trace only write, suppress signal lines with "-e signal=none", pass "-qq" to drop attach and exit noise, and send the output to a log in the working directory. A pty byte count cannot separate one large write from several small ones, which is why I go through strace. I wait until the highlight appears at (0,0), type the keys with typeRound, press q, and then parse the log.

The count has to leave out setup and teardown. I count only writes to fd 1, meaning lines that start with "write(1,". I start counting after the first one that contains "Ontwerp", which is probably text on the first full screen. I skip the line carrying 1049l, the escape that leaves the alternate screen on exit. The result is writes divided by keys, returned as a double, and the header needs a matching declaration.